When the device compiler's path contains characters the shell would split or act on, such as a space or a semicolon (for example an installation root named "my root;x"), asking it for its resource directory fails. The query should work for any path, and callers should not have to pre-quote it.

Right now queryResourceDir builds its popen command by concatenating deviceCompiler with " -print-resource-dir". It passes the path to the shell unquoted. The existing test hides this: it quotes the compiler path with qxecctest::shellWord before assigning it to deviceCompiler. Real callers set deviceCompiler from the installation root and pass it through raw. I plan to quote inside queryResourceDir. I'll build the command in a string buffer, append deviceCompiler as a single shell word with shellAppendWord, then append the flag. Quoting at each call site would leave every other use of deviceCompiler exposed to the same mistake.

In the test, deviceCompiler should hold the raw path ("qxe clang" already contains a space), so the helper's own quoting is what's exercised. The early nullptr reset goes, since the assignment now comes straight from compiler. A run-level test should rename the root to "my root;x" and check that the compiler actually ran.